The codes row only checks code 37 (set a parameter element's value) for option parameters that list elements. Buffer parameters, such as an audio spectrum whose elements the host sends, are never checked: nobody confirms that element 0 is accepted or that an element past the last is refused.

I want buffer parameters held to the same element checks as options.

Separately, the row keeps its own copy of the record layout used by codes 50 and 51. It should use the SDK's own definition so the checker and the plug-ins agree on that layout by construction.

Today this file defines its own TextBuffer and ParameterTextRequest. A static_assert pins the buffer member at offset 8. That request is used in five places: in Records for forCode, in the code 50 and code 51 guard probes with 8 bytes of room, and in the unknown-index failure probes for codes 50 and 51. The definitions exist only because the checker had nothing to borrow. With the buffer type now named FF_TYPE_BUFFER in the other rows, the header very likely provides GetParameterTextStruct too, with the same shape: a parameter number, then an address and a maxToWrite.

Plug-ins compile against that header type, so it is the layout that matters. I will use it directly and drop the local copy along with its offset assertion. The brace initialisers keep the same form, {index, {address, size}}. I still need to confirm the header's member order and nesting match, so that each initialiser fills the fields I intend rather than just compiling. The comment about codes 50 and 51 writing at most maxToWrite bytes with no terminating zero goes away with the struct. The guard checks at the code 50 and 51 probes still express that rule.

The code 37 check sits in the instance section. It runs only when p.type is FF_TYPE_OPTION and p.elements is non-empty. It sets element 0 to that element's own value, which must succeed, and sets index p.elements.size() to 0.5f, which must fail. A buffer has no named elements with values, so that branch never runs for one. Yet code 37 is exactly how a host feeds a buffer, so a buffer is the case where this call matters most.

I will widen the condition to cover buffers and keep one branch rather than adding a parallel one, since the success and failure probes are the same. Only two inputs differ by type. For the element 0 value, an option uses its first element's value, while a buffer uses 0.5f as a neutral sample. For the element count, an option uses p.elements.size(), while a buffer uses p.elementCount, which comes from code 31. Because a buffer has no value of its own to send, the success message drops "with its own value" and becomes simply "element 0".

There is an edge case in the count. A buffer reporting an element count of zero, or FF_FAIL, makes these expectations meaningless. With zero, element 0 is already past the last. With FF_FAIL, the "beyond" index is enormous, and that call should fail anyway. The parameters row now fails a buffer with no elements, and it warns on a buffer usage other than standard or FFT. I should check whether this row should also skip such a buffer instead of adding confusing findings on top. The option path behaves as before apart from the shorter message.

Tests should cover four cases. A buffer with n elements must accept element 0 and refuse index n, each with its own finding. An option parameter must keep its current checks, including using its own first value. A buffer that wrongly accepts index n must be reported. For codes 50 and 51, the header struct must reproduce the old behaviour: a plug-in writing past the 8 bytes it was given still trips the guard, and an unknown index still has to fail.